When a saved live layout file is damaged by a single stray byte, such as a zero byte or a byte that is not valid UTF-8, reading it throws away everything and falls back to the defaults. One bad character in a comment or in one recorder's host costs the operator every recorder and panel they set up. The damaged file should still be set aside and reported, but only the line holding the bad byte should be lost. If that line is a section header, its section goes with it. The rest of the file should be kept, exactly as other unreadable lines already are.

Today the parser rejects the whole text when it finds a zero byte or when the whole text fails to decode as UTF-8, and salvage mode does the same. So a salvaged read of such a file gives `defaultLiveLayout()`. This holds even though salvage mode otherwise loses only the unreadable line, or the recorder it sits in, for faults like an over-long line. The existing damaged-files test records this: its "zero byte in a valid file" case puts a `'\0'` at offset 40 of `formatLiveLayout(richLayout())` and expects only the "binary" reason, with nothing kept.

The fix belongs in the parser: split the bytes on `'\n'` and decode each line on its own. A newline byte never occurs inside a UTF-8 sequence, so a line boundary is always safe. The strict parse can still refuse outright at the first bad line. In salvage mode, a bad line is reported with "not UTF-8 text" and then goes through the same path as other unreadable lines. A line that starts with `[` closes the current recorder and skips the section, because its name cannot be trusted. Any other line counts as an ordinary line fault. I prefer this to stripping or replacing bad bytes. Replacement would quietly turn a damaged serial or host into a different value, and the layout would then look sound when it is not. The header comment for `salvageLiveLayout` needs to say the same thing. Text over the size bound should still give the defaults.

In this test file, the old case no longer matches. Offset 40 probably falls in the comment at the top of the formatted file, so only that comment line is lost and the whole rich layout should survive. The expectation is a pointer to a layout, so I need a named `rich` value that outlives the case table, rather than calling `richLayout()` inline. The zero-byte reason should still contain "binary", so that wording has to survive on the strict path.

A new test should pin down each way a bad byte can land, using a small two-recorder, two-panel file.
- A non-UTF-8 byte in recorder 1's serial, or a zero byte in its host, loses that recorder only, keeping the second.
- A bad byte inside the `[recorder 1]` header skips that whole section, with the same result.
- A truncated UTF-8 sequence in a panel's view value leaves that panel's view at its default while the tree stays intact.
- A zero byte in the mode value leaves the mode at its default, so design mode comes back true.

For every case I check four things:
- the status is `Damaged`;
- the error contains the expected reason;
- the kept layout matches;
- the set-aside copy is byte-identical to what was written.

I also check that the salvaged layout formats and parses back strictly to the same value, since salvage promises a result the writer can round-trip.

Some details of the byte literals need care. A `\xff` or `\xc3` escape followed by a hex digit would swallow that digit into the escape, so the literals must be split around it. The zero bytes need explicit-length `QByteArray` constructors, or the string stops at the `'\0'`. `\xc3` followed by `e` is an invalid continuation, which should fail decoding even without the stateful decoder. Each case runs in its own `TempHome` so that the set-aside names do not collide.